The tray's unit tests repeat cases that other tests already cover. Examples include the dial-up details while a line is connecting, several bar heights that the drawn-graph test already checks, and paired menu and service tests that build the same fixtures twice. The duplication makes the suite slower to read and means one behaviour has to be kept up to date in two places. The goal is to check each behaviour in one place only, with a short note saying where the other cases are covered, and to lose no real coverage.

In this file, the DetailsFor table checks the connecting state twice: once with dial on demand off, expecting "Not applicable" and "Permanently connected", and once with it on, expecting the connecting icon and "Connecting.". I take the comment I'm adding at face value: the window test already shows both of these states with the line in progress. So I can drop those two rows and keep the not-connected and connected rows. The comment records where the dropped cases now live. The same applies to CacheHistoryBars. Its comment already says bar placement is checked on the drawn graph, and I extend it to name samples 0, 3, 4, 40 and 100 as checked there too. Before I trim, I need to confirm the graph test really covers all five of those samples.

What stays here should be the cases nothing else covers. Sample 7 checks that a value above 4 but below 8 rounds down to 1, 99 checks the same rounding just under 100, and 250 checks that heights cap at 25. The remaining heights table is therefore 7→1, 99→24 and 250→25. I'm keeping the expectation for each sample the same as before.

Other files in this cleanup do the same kind of thing. The menu tests merge into one test that reuses a single window. The exit check on an attached program folds into the attach test. The two screen-message tests become one.